The stepped thermal test program has two loose ends. First, a program that contains a "Log Olvan Routine A" line starts even when the head link has already given up on the head. The heater then warms and the lamp lights for a run that cannot log anything. Second, pressing End while the light source is still answering a lamp toggle stops the program but leaves that toggle to light the lamp, with nobody switching it off. Starting such a program should be refused up front. Ending during an unanswered toggle should wait for the answer, then switch the lamp off and say so.

Today btnRunSteppedThermalTest_Click checks the heater port and the light source's link before it marks the program running and calls RunNextThermalTestStep. Nothing looks at the head, so a program whose Log Olvan Routine A line reads the head runs its heating and lamp steps first, and only fails when it reaches that line. I'll scan ListThermalTestControl for an item whose text is exactly "Log Olvan Routine A". If one is found and IsHeadReadyForARunOrSay() reports the head is not ready, the click returns before anything is set, so nothing is heated or lit. Programs without that line stay unaffected. I'm also adding lngThermalTestRun, incremented on each start. Requests sent for Routine A can then be tied to the run they belong to, and a late answer from an earlier run won't be taken for the current one.

btnEndSteppedThermalTest_Click currently just clears booSteppedThermalTestRunning, stops the timers and re-enables the controls. When strLastOL462Cmd is "B" and no reply has come, that toggle can still land and leave the lamp lit. I'm not duplicating the lamp-off logic here. End goes through EndRunOnFault with LampToggleAnsweredAtTheEndText when the program is running, OL462LampToggleOnItsWay() is true and the port is open. SwitchLampOffAfterProgram then waits for the toggle's answer and switches the lamp off, the same path Form_Unload uses. In the ordinary End path, the Routine A chain also has to be cut. EndLogRoutineAChain replaces clearing the N5/M6 continuation flags directly, so End and a fault end the chain the same way.

Tests should cover these cases. A program with the Routine A line and an unready head must not start: not running, no heater or lamp command. The same program without the line must still start. End during an unanswered "B" must report the line being answered and switch the lamp off once the toggle's answer has lit it. A plain End must still re-enable the manual controls.